The screenshot pixel-counting helpers for the chat tests live in a single test file, so other X11 chat tests cannot reuse them. Those tests want to count pixels by their own condition, not only by one exact colour. The counting should be shared through the common chat test support header, and keep counting palette slots and exact colours as it does today.

Right now one test file defines rgb_count and slot_count as plain functions. rgb_count loads the picture from qvgui::shots_dir(), clamps the rectangle to the bitmap's bounds, and counts pixels that exactly match an RGB triple. It returns -1 when the picture won't load. slot_count just passes ui_col(slot) through to rgb_count. Other tests need to inspect the same shots, for example to count pixels that are "dark enough" or that lie near a colour. That kind of check doesn't fit exact matching, and copying the loop again would repeat the bitmap loading and clamping.

So I'll move the helpers into the shared support header that defines ChatPairOnX. I'll generalise the loop into a pixel_count template that takes a predicate over r, g and b. rgb_count and slot_count become thin inline wrappers over it. Because they now sit in a header, they have to be inline or templates to avoid duplicate definitions. The header also needs <algorithm> for std::min and std::max, and ui_palette.h for ui_col. The old definitions come out of the test file. The -1 return for a missing picture stays, and so do the half-open x0..x1 and y0..y1 bounds. The existing tests that call slot_count should pass unchanged, which shows the refactor keeps behaviour the same.